When the calculator's memory is cleared with MC or changed to or from zero with M+ or M-, screen readers are not told that the MC and MR keys have become greyed out or available again. Only MS updates them. Assistive technology should always reflect the memory keys' real state.

Right now only MemoryChanged calls AccessibleKeysChanged when accessibility is active. That handler only runs on the memory-change notification, and only MS sends it. MC, M+ and M- change the memory silently. Any of them can make MemoryValue() zero or nonzero, which greys MC and MR or restores them. So the accessible key tree goes stale. I could add the notification to MC, M+ and M- in the core. Instead I'll put the check on the button-pressed path this widget already hooks through SetOnButtonPressed, so the core stays as it is.

Every button press will go through the check, so I'll cache the last enabled state in FMemoryKeysEnabled. AccessibleKeysChanged then fires only when the state actually flips, and MemoryChanged can share the same helper. A test should check that M+ from zero memory raises exactly one keys-changed event, that a second M+ raises none, and that MC back to zero raises one. The cached flag's initial value also needs a look so the first transition is not missed.